The premultiplied source-over blend into four-byte pixels runs one pixel at a time, reading and writing interleaved channels and branching on the keep mask and inside the byte conversion. That stops the compiler from vectorising the span loop, so this common blend is slower than it needs to be. It should get faster while producing byte-identical output for every layout, including kept and skipped pixels, NaN, and out-of-range source values.

Right now `blend_source_over` walks the span once. For each pixel it skips the pixel if `c.keep[i]` is false. Otherwise it computes `inv = 1 - clamp01(c.a[i])` and rewrites the r, g, b and a bytes through `to_unorm8`. The keep test, the per-channel offsets from `Layout`, and the early returns in `to_unorm8` all get in the way of vectorising. My plan is to split the work in two. First, for each of the four channels, a plain loop over `count` computes the blended byte into a planar stack buffer `out[4][kMaxSpan]`, reading the destination at stride 4 from `row + channel`. A second loop then stores only the kept pixels. Computing results for pixels that are not kept costs little and keeps the hot loop free of branches. It also has no effect, because only kept pixels are written back. I rely on `count` never exceeding `kMaxSpan`, and the callers still need a look to confirm that. The alpha channel uses `c.a` as its source, so `clamp01(c.a[i])` gives the same value the old `sa` did.

`to_unorm8` in the header gets a branch-free form. NaN fails `v > 0` and becomes 0, and anything at or above 1 clamps to 1 and yields 255, which matches today's results. A test should compare the new blend against the old formula byte for byte. It should cover both channel orders, a mixed keep mask, NaN and negative inputs, inputs above 1, and a span at the full `kMaxSpan` length.